For interface type 12, marking a printed document as done matches the source row on its key alone. One key can belong to both an invoice and a credit note, so printing one of them wrongly marks the other as printed too. Only the document that was actually printed should be marked.

Today `writeBackRule` for `tipoInterfaz` 12 writes the print date and document number back. It picks the target rows by `DocumentoOrigen` equal to the printed `enlace`, and nothing else. The key is not unique across transaction kinds: an invoice and a credit note can share it. So both rows get `RetornoImpresoraFecha` and `RetornoImpresoraDocumento` when only one was printed. The fix is to also match on `idTransaccion`, using the printed transaction kind.

`PrintedValue` has `TransaccionText`, which yields the kind as a string. That is presumably meant for text columns. `idTransaccion` is probably numeric, so I'll add a `Transaccion` value to the enum and have `valueOf` return `p.transaccion` as a number. Reusing the text form could compare badly against an integer column. The SQL builder for the key list probably handles an extra pair already, but it needs a look. A test should create an invoice and a credit note with the same `DocumentoOrigen`, print one, and check that only its row is updated.